When the user edits the port or baud fields in the table window, the window checks them by building a whole fake file document in memory, serialising it to JSON and parsing it back through the full file reader. The check should work on the line settings directly, with the same rules and the same error messages as the file uses, and without that round trip.

Today `FinestraTabella::lineaDaiCampi` builds a `QJsonObject` for "linea" from the trimmed port text and the baud. The baud goes in as an integer if it parses, otherwise as the raw text. The method then wraps that object in a document with "formato" "banco-seriale" and "versione" 1, serialises it with `QJsonDocument`, and feeds the bytes to `FileBanco::leggi` under the name "tabella". It only does this to reach the per-line validation. It also fills a throwaway `DatiBanco prova` whose port it then copies straight back out. The file reader already has a `leggiLinea` that checks the keys of "linea" into a `DatiBanco`, but it sits in the anonymous namespace. I plan to move it out of that namespace and declare it in the header next to `leggi` and `carica`. The window can then call it on the object it already has.

On failure the behaviour stays as it is. The window restores the fields from the model through `lineaDalModello`, strips the message up to ": " and prefixes "Linea: ". Because `leggiLinea` produces the message, I should check that its text still contains that colon-space. `letto` becomes a plain `DatiBanco` rather than an optional, and the `QJsonDocument` include goes. A test should feed a bad port and a non-numeric baud and confirm the model is unchanged. It should also confirm a valid pair reaches `impostaLinea`.